The main window's menu bar has no place for the chemistry features (such as reading a molecule from SMILES). A new top-level «Молекула» menu is wanted, placed between «Рисунок» and «О программе», so these commands are easy to find. The menu-order test must reflect it.

The test menusInOrder in TestForm1 collects the text of every action on the form's menu bar. It expects exactly «Правка», «Рисунок», «О программе», «Помощь», «Выход», in that order. The chemistry commands, such as «Из SMILES…», need a home in the bar. Grouping them under their own «Молекула» menu keeps them apart from drawing and editing. This is better than tucking them into «Рисунок» or «Добавить», which stay as they are. The form code still needs a look to insert the menu right after «Рисунок». The other entries keep their order.

The test pins the full bar as one ordered list, so placing the new menu anywhere else fails it. That strictness is what I want. One edge case is a missing chemistry module, where commands report the module isn't loaded. The menu itself should probably still appear, so the bar stays the same whether or not the module loads. The loader's new loadedFrom reports the module's file, which probably feeds the about box.